Every window's 40 ms "timer" tick fires for as long as the program runs, even when no control has anything to do on it. An idle player keeps waking the process about 25 times a second per window, which wastes CPU and power. Ticks should rest while no control needs them and resume as soon as the message loop gets work. The engine watchdog should keep its normal period while ticks rest. A pointer resting in a window should keep ticks going until its quick tip has been shown. If any one control still has tick work, every window should keep ticking.

Today timer_tick dispatches a "timer" command to the window's controls on every tick. The engine watchdog counts the ticks of all windows together, which the existing test describes as one check every 52 ticks of the whole process. Nothing lets a control say that its next tick would find no work, so the ticks never stop. The fix needs a per-control answer to that question. I plan a member-function pointer, tick_need, set in each constructor. A class that does not set it is assumed to want ticks, so controls I have not reviewed keep today's behaviour. I considered killing the timers when idle and setting them again later, but then every possible source of new work would have to know how to re-arm them. Letting the platform rest the timer and wake it when the loop gets work is simpler. That work can be a posted message, pointer movement, a request from another thread, or an explicit wake.

For the tests, the subscriber control gains wants_ticks, driven by an "Idle" property, so a test can switch its need for ticks on and off. The resting fixture first moves the pointer beside both windows so that the procedure's quick-tip check does not keep ticks alive. It then marks A, B and C idle, runs one 40 ms period so each window ticks once and rests, and clears the events and the engine-check count.

The tests should pin down several things. Over 2000 ms of rest there are no timer events. A single pointer move then wakes the ticks, and each window ticks exactly once before resting again, because its subscriber is still idle. If only C has work, A and C both get 10 ticks in 400 ms. Once C goes idle again, the ticks rest. The watchdog case is the subtle one. While ticks rest, the watchdog's own timer on the main window must still fire, giving 3 checks after 3×52×40+40 ms. Once ticks resume, that timer ends and the main window's ticks count for the watchdog again. The test stops the other window's timer so that only the main window's ticks are counted. With the counter at 50, nothing happens after 51 ticks and a check happens on the 52nd.

The quick-tip case checks that a pointer resting inside window A keeps at least 25 ticks going until the tip is shown, and then lets them rest. Beyond this file, tick_need has to be set in every real control whose timer work can be predicted: Button, WaveEdit, the lister, tree and other controls.